Seed search in segmentation still computes the noise magnitude at too many points, because the cheap rejection uses one floor for the whole estimate, taken from its quietest row. Where the noise varies, that floor rejects little. Each scan row needs a tighter lower bound on the magnitude, so that more points are rejected cheaply before the exact check.

Today AppSegment computes seedFloor once. It takes the smallest entry of every row of the estimate, roots it, and shrinks it by a 1e-5 margin. Any point whose value is below maxLevel times that floor is skipped. Everywhere else the loop tests the neighbours and then calls AppNoiseGetMagnitude. The magnitude is the root of a sum of one row value per dimension, less base. The dimension-0 term is the same for every point of a row along dimension 0. The other terms vary with x, and they sit consecutively because dimension 0 is numbered fastest. So the sum of the dimension-0 term and the minimum of each other dimension over the clamped range bounds every point from below. If I add the terms in the same order as AppNoiseGetMagnitude, monotone float rounding means no margin is needed.

I clamp first and last to the box, because points outside it take the edge rows. A null estimate returns 1.0, matching AppNoiseGetMagnitude. The minimum is computed in eight lanes so the compiler can vectorise it. The scan loop also moves into a candidate finder that applies the floor and the neighbour test.

The test should pin down three things. The bound stays at or below the smallest magnitude over ranges inside, partly outside and at a single point, on rows inside and outside the box. It is not trivially loose (more than half of that smallest magnitude). The null case gives 1.0.